The game clock runs apart from the window's main loop and hands its ticks across to the main thread. Because of that, a tick from a clock that has just been stopped or restarted can still arrive and has to be filtered out, and ticks and key presses are only kept apart by that hand-off. I want the game clock to tick on the main loop, like the screen timers. It should keep a steady beat, drop ticks missed during a stall instead of bursting them, and be restartable at a new period, even from inside its own tick.

Today TimerHost::FireDue collects the enabled timers that are due, checks each again, and sets DueMs to now plus the interval before calling the handler. So every late tick pushes all later ticks back. SetEnabled(true) on a running timer keeps its interval, and nothing lets a timer start afresh at a different interval. The game clock is not a WindowTimer at all: its ticks reach the main thread through the main queue, and the window drops stale ones by comparing a timer id. The header also exposes Now(), which the new design does not need.

I'll make the game clock a WindowTimer. On a tick I'll work out how many whole intervals the stall went past, from (now − DueMs) / IntervalMs, and move DueMs forward by that many plus one. This keeps the beat and skips the missed ticks rather than delivering them. That division means the interval must never be 0, so both the constructor and the new restart call clamp it to at least 1. Restart sets the interval, disables the timer and enables it again, so the next due time is one interval from now. It also returns a run id taken from a counter on the host, skipping 0 on wraparound so that 0 can probably keep meaning "stopped" on the window's side. DueMs is already advanced before the handler runs, so a handler that restarts itself simply overwrites it. The existing check again before each timer runs covers a timer that a handler stopped earlier in the same pass.

The form loses its queue. The cross-thread posting tests go, and the watchdog pushes an SDL quit event instead. The window tests should drive the clock with made-up times: it ticks at its period, a restart counts from then, and once stopped it never ticks again. Host-level tests should pin down a late tick staying on the beat, skipped ticks after a stall, and a restart from inside the handler.